When a Joplin archive holds items whose times lie past the year 9999, the import only reports how many such items there were. The user can't tell which notes, folders or resources were affected, or which time field was bad, so they can't check or fix them. The report should name each affected item, say what kind it is and give the offending field with its value as written. Separately, a first heading that begins with the note's title but says more, such as "# Trip planning" under the title "Trip", is dropped on import. That loses real text, and it should be kept.

Today `sortMembers` bumps an integer `timesOutOfRange` in `ArchiveItems` whenever an item's metadata has its `timeOutOfRange` flag set. `import` then turns that count into "%1 items have a time past the year 9999; the time of the import was used instead". The count is all that survives: once the item is sorted, the item's title, id and the raw time text are gone from the report. The cure is to carry one descriptive line per item instead of a number.

So `ArchiveItems::timesOutOfRange` becomes a `QStringList`. The metadata needs more than a boolean. It needs the list of offending "field: value" strings, so the parser that fills `JoplinMeta` has to change as well, and that still needs a look. Each line names the kind ("note", "folder", "resource"), the title in quotes, or the id when the title is empty, and then the offending fields joined by commas. Items of other kinds get no kind name, and I skip them rather than print a line with a blank kind. The report header keeps the old wording but gets the grammar right for one item ("1 item has") and then lists the lines, one per row. I could have kept the count and added a sample of names, but the user needs to find every item, and the full list is simple.

The heading rule in `withoutTitle` currently drops a first heading that equals the title or starts with the title plus a space. That second branch is what eats "# Trip planning" and "# Plan for the spring garden". I narrow it to an exact match after trimming. The heading text is trimmed after "# ", so "#   Plan  " still matches "Plan" and is dropped. "# Tripod" already survived, because it has no space after the title, and it still does. The comment should say that a heading which says more than the title belongs to the text.

For edge cases, the out-of-range time can come in several forms. It can be a millisecond count for the year 10000, a millisecond number too large for 64 bits, an ISO string for year 10000, or an ISO string with a leading "+" and a five-digit year. The report should quote each one exactly as it appeared in the file, not re-format it, because that is what the user will search for.

The tests should pin this down. The heading data rows now expect the longer heading kept under the new title, and the padded exact heading dropped. A new data-driven test builds three notes that share one bad `updated_time` in each of those forms. It checks that all three import with no errors and that the message starts with "3 items have a time past the year 9999". It also checks that each note has its own line of the form `note "Far n": updated_time: <time>`, and that every note's `updatedAt` falls within the window of the import.